The window tests reach straight into TForm1's public members: skinned buttons, combo boxes, the status panel, the log memo, the output path string and the control groups. That ties every test to the form's internal layout, so the form's widgets and fields cannot be made private or renamed without breaking tests everywhere. The tests, including the end-on-signal child test, should reach controls and state only through a narrow test-facing access point, by widget object name where possible, so the form can hide its internals.

The end-on-signal child test reads `Form().mmoLog` to wait for the "duration: 300." probe line and clicks `Form().bsSkinButton2` to start the conversion. It also takes the output folder from `Form().FileOutPutPath`, both to look for a non-empty `.part` file and to print the "ready" line that the parent reads. It also defines its own `PumpUntil` with a 20-second budget that drains `notices_` and processes events. The other window tests repeat the same loop and the same direct member access, which is why the form's fields have to stay public.

Across the tests I go through the fixture's probe. Controls are looked up by object name with `Probe().Find<TbsSkinButton>("bsSkinButton2")`. The log memo comes from `Probe().mmoLog()`. The output folder comes from `Form().Outputs().Folder()`, so the tests ask the form's output settings for it and no longer read a raw string field. Looking controls up by object name keeps the tests readable without a typed accessor for every widget. It does mean a misspelled name or wrong type only fails when the test runs, so the probe should probably fail loudly and not hand back null.

I delete this file's private `PumpUntil` and rely on a shared one in `JobWindowFixture`. I still need to check that the shared version drains notices and processes events the same way, and has a similar timeout. Otherwise the signal cases may behave differently. The test stays `DISABLED_`. What it has to keep showing is that the child waits for the 300-second probe and, in case 1, for a `.part` file before printing "ready" with the real output folder.